The engine output tests carry more than they need to. The "chapters" row feeds in a full transcript of the real engine's start-up lines, most of which the parser ignores, and a separate "no chapters" row adds little on its own. The wanted state is a leaner data table whose inputs hold only the lines that matter. The expected results stay exactly as they are, so the tests read clearly and stay easy to maintain alongside the other trimmed test helpers.

Today the "chapters" row in TestEngineOutput::output_data replays nearly everything the adapter passes on from the real engine. Only the "Clip info" lines are left out. The rest of the input includes the lavf stream line, ID_DEMUXER, ID_START_TIME, ID_SEEKABLE and a long AO line. The expected events are just "audio", "ask length", the chapter list and "started audio". So the lines that drive those events are the format detection, the ID_CHAPTER_* block, ID_AUDIO_ID, ID_LENGTH, ID_CHAPTERS and a line starting with "AO: ". Everything else is noise that hides what the row is testing.

I'll keep the chapter block and the three UTF-8 titles unchanged, since the en dash and ü decoding is a real part of this row. I'll collapse the tail to ID_AUDIO_ID, ID_LENGTH, ID_CHAPTERS and a short AO line, and keep the expected list identical. If the output still matches, that confirms the dropped lines never affected parsing. The comment needs to change too: it should now say that most of the other lines are left out, not just "Clip info".

The "no chapters" row checks that ID_CHAPTERS=0 produces an empty "chapters: " event. I don't think it earns its own row, but before dropping it I should make sure an empty chapter list is still covered somewhere, probably in the adapter tests. The row "chapters after the start, out of line parts dropped" and the invalid UTF-8 row stay as they are. The test should still pin down the exact chapter string, including the Unicode titles and the order of events.